When a codeset is uploaded, the mode byte sent as the final entry is sometimes not the one stored in that codeset. In the non-aside case it is taken from the custom mode instead. Every upload should send exactly the codeset's own entries, mode byte included, so that the device receives the codeset the user picked.

Today the loop in runPass walks CodeIndex from 0 through p::kInputs inclusive. For every index below p::kInputs it sends sending_->KeyPos at that index. For the last slot it branches: when aside_ is set it sends sending_->KeyPos[p::kInputs], and otherwise it sends customMode_. So the mode byte that goes out depends on a flag that lives outside the codeset being uploaded, and the result may not match what the user chose. I want the codeset to be the single source of truth. startPass should write the correct mode into the last KeyPos entry before the pass begins, and the loop then sends every entry the same way.

The other option is to keep the branch and fix its conditions. That would leave two places deciding the mode, and they could drift apart again. Moving the decision into startPass means I have to check that it sets KeyPos[p::kInputs] correctly for both the aside and non-aside paths. I also need to check whether customMode_ still has any other readers. A test should pin down that the last byte sent equals the codeset's stored mode in both cases.